A PNG file that puts a well-formed ancillary chunk, such as teXt, ahead of IHDR is currently accepted by the reader. The probe then cannot find the picture's size where it expects it, so such a file would count as an unknown size in a batch's memory budget. The reader should refuse such files with a clear error, and the probe should report no size. A file with the same chunk placed after IHDR must keep reading normally.

libpng itself would read on past a chunk placed before IHDR. Our probe, though, looks for the width and height at a fixed place right after the signature. Reading and probing can therefore disagree. The reader would decode the file, while the probe gives no size and the batch budgets it as unknown. I want both paths to agree by refusing the file. The reader should fail with "PNG error: IHDR is not the first chunk", and ProbePng should return no value. That is better than teaching the probe to walk chunks looking for IHDR. The format requires IHDR first, and a fixed offset keeps the probe cheap. The reader-side check still needs a look to confirm where it belongs.

The test builds both files from SampleFile. The first puts a teXt chunk straight after the 8-byte signature. The second puts it after byte 33, which is the end of the 8-byte signature plus the 25-byte IHDR chunk. The first file must give the exact error and no probe result. The second must still decode to width 23, and the probe must still report width 23. That second case makes sure the check does not catch ancillary chunks in their usual place.